When a batch READSETUP step fails to read its bank file, the batch line still reports the library as loaded, even though the bank stays empty. The line should say the read failed, so users and logs are not misled. The chain should still continue as it does after a cleared bank.

In READSETUP_1 I check the LIBRARY name with nameUsable and, if it passes, call memory->loads. I ignore the result of the load. Either way the message is joined from LOADED and the library name. So a refused name or a failed read looks exactly like a success, and the bank emptied by the previous step quietly stays empty.

I'll combine the two into one boolean: the name must be usable and loads must report true. I'm treating loads' return as success, which I should confirm. On failure the line becomes a new "LOAD FAILED" constant joined with the library name, matching the existing SAVE FAILED and BATCH ERROR lines. I keep next as READSETUP_2 so the chain proceeds as after a cleared bank. I don't abort it, because that path already copes with an empty bank.

Tests should check three cases: a good file gives LOADED, a name outside the setup folder gives LOAD FAILED, and a missing or unreadable file gives LOAD FAILED. In all three the next step should be READSETUP_2.